Two things make the app worse to use today. A screen reader speaks the last reading again whenever you leave a page and come back to it, even though nothing new was said. It should speak only when the line is actually told something.

Preparing the lookup tables also makes the window sluggish. The combination tables are built on the window's own thread, so keys and repaints wait behind them. The divider tables run on Qt's shared thread pool, which painting also waits for.

The wanted outcome has two parts:
- The screen reader speaks each reading once, when it is said.
- The window stays responsive while the tables are prepared in the background, one after another, in a fixed order.

Today the spoken line carries the Notification role itself. It stays hidden until it first speaks, and each say shows it with the spoken words as its accessible description, while the text it displays stays untouched. Two places prepare tables ahead of time. The divider page hands its work to `QThreadPool::globalInstance()`. The combination page queues one `QTimer::singleShot(0, …)` per series on the event loop, largest first.

The re-announcement comes from putting the notification role on the line itself. Orca speaks a notification when it shows, so hiding the page and showing it again shows the line again, and the old reading is repeated. I want the notification to be a separate widget: the line's one accessible child. That child carries the line's accessible name and the latest description. It is hidden whenever the page hides and shown again only by `say`. After the page is shown again, the line is visible but its notification is not, until the next say. The line keeps its own description too, since the combination page test still reads the description from the line.

The table work has a different cause. Each queued single shot runs a whole series' tables on the window thread, and keys and paints wait for it. Moving the work onto the global pool, as the divider page does, is not enough either. My understanding is that painting waits for that pool's threads, so a long table build there can still hold up a repaint. I do not want to sprinkle private pools or threads through each page. Instead I want one small toolkit helper, declared in `toolkit/background_work.h`, that runs pieces of work on its own thread, one after another, in the order they are given. Being serial keeps the prepared work from competing with itself and makes the order predictable.

With that helper, the combination preparation becomes a single piece of work. It goes smallest series first after `first_series`, because the next series a user turns to is the likelier one to be needed soon. An answer can now ask for a table while the background is still building it. The new comment relies on `combination_tables` building each table once and making a second caller wait. That guarantee still needs a look before I lean on it. The divider page just swaps its global-pool call for the helper, keeping its default series first. The header comment for `prepare_combination_tables` should point at the helper. The chip and combination page tests now have to reach the notification through `child(0)`, checking its role and description, and the chip test its name as well.

The helper test should pin down three things. First, work does not run on the window thread. Second, it is not on Qt's pool, which I can observe as the global pool reporting zero active threads from inside the job. I start that reading at -1, so the wait only ends once the job has really run. Third, the order is strict. The first job blocks on a semaphore, the second must not finish while the first is held, and after release the result is "first", then "second". A mutex guards the shared list, since it is read from the test thread.

For the spoken line, the test should check that the notification is hidden before the first say and shown on each say, including a repeated identical reading. It should check the name "读数" and each description, and that the line's text stays "shown". Finally, hiding and re-showing the parent page should leave the line visible but the notification hidden until the next say shows it again. Whether each say is actually announced stays with the Orca test, because the offscreen platform sends no accessibility events.